A statement title typed with full-width digits or spaces, such as "2026年１１月分", is kept as a different title from "2026年11月分". That splits one month's statement in two. Titles should settle to one plain form, or to a matching stored title. Separately, a newly typed employee name that is probably a slip for an existing name should be noticed.

Today the header has `settled`, which matches a typed text against stored ones after `cleaned()`. It also has `lookAlikes(const QStringList&)`, which groups list positions whose texts are the same once cleaned. `settleTitle` on the statement page uses `settled`, so width differences in digits survive. I want `titleForm` to turn full-width ０–９ and the full-width space into ASCII. `settledTitle` then keeps an exactly typed stored title, otherwise returns a stored title sharing the same form, or the form itself. An empty form is returned as it is.

The old grouping function is really "same once cleaned", so I rename it `sameOnceCleaned` and update the employee page that calls it. That frees the name `lookAlikes` for a new (typed, known) version. It folds through NFKC and drops spaces, then accepts an edit distance of at most 2, or 1 when the shorter name is three characters or fewer. The exact name and duplicates are excluded. Tests should cover the full-width title case, exact-match preference, the short-name threshold, and an empty typed name giving no matches.